Tests that start the fake server as a child process leave it running whenever the test ends unexpectedly, for example by crashing, and the stray server keeps holding its port. I want an opt-in `--exit-with-stdin` mode in which the server ends once its standard input closes. The `--fault` help also undersells what a PATTERN can express: it should describe leading `^` anchoring and host-limiting prefixes.

parseCommandLine builds every QCommandLineOption, registers them all in one addOptions call, and copies the results into the CommandLine struct. Nothing in it lets a parent process tie the server's lifetime to its own. The usual lifetime signal a test can hold without extra work is a pipe on the child's stdin. The kernel closes it when the parent dies for any reason, including a crash. I prefer it to polling the parent's pid, which is racy, or a Linux-only parent-death signal. So I add an exitWithStdin bool to CommandLine, defaulting to false, and set it from parser.isSet. main then watches STDIN_FILENO with a QSocketNotifier that is enabled only when the flag is set. The handler reads and quits on a zero or negative return, so bytes a parent writes are drained and ignored, and only end-of-file or an error stops the server.

It has to be opt-in. Run by hand, stdin may be a terminal whose input the watcher would swallow, or /dev/null, which reports end-of-file at once and would end the server immediately. While I am in this option table, I also reword the `--fault` description to cover a leading `^` as a whole path-and-query match and the `newspaper:`, `archive:`, `main:` and `update:` prefixes that limit a rule to one host. I still need to check that FaultRules actually parses those forms. Tests should pin three things: the flag is false by default and true when given, it appears in the help text, and a server started with a piped stdin exits once the write end is closed.